When one of the program's private working copies cannot be written, the user sees a message that names a file they never chose. It may be a staged ".new" or ".tmp" file inside the working folder, given with nothing they can act on. Such a refusal should instead name the file the user was working on, or else the temporary folder. It should say why that folder refuses (full disk, read-only disk, no permission, failing disk) and what to do about it. While the program is running, the advice should be to free or fix the folder and try again, rather than to restart.

Today the folder code has only one user-facing text about the temporary folder: the one `temporaryFolder()` throws when TMPDIR (or /tmp) cannot hold the working folder at start. That text is a single literal with the cause substituted in. It ends with "then start the program again", which only fits at start. Nothing here lets other code ask whether a refused path is one of ours. So a failed write to a working copy later in the run probably surfaces with the raw staged path and generic advice.

The information the rest of the program needs is small. It needs to know whether a path lies inside this run's working folder, which temporary folder holds it, and the wording for the two ways to tell it. One wording is for a working copy of a file the user named, with the temporary folder spelled out. The other is for the working copies in general, after a message that already names the folder. I'll add `isInWorkingFolder`, `temporaryFolderOfWorkingCopies`, `temporaryFolderRefusal` and `workingCopyRefusal` here, because this file owns the folder and its wording. The code that maps a refusal to the user's file goes elsewhere (WorkingCopiesOf.h).

To avoid a second copy of the sentences, I'll split the start message into three pieces. One says the program keeps its working copies there. One is the reason, from `whyTemporaryFolderRefuses`. One is the remedy, which takes a flag for start versus running. All messages join these with spaces, so the start message keeps its current text exactly for every cause but EIO.

Some edge cases need care. `whyFolderRefuses` returns nothing for EIO, and "It cannot be written" is misleading for a failing disk, so EIO gets its own sentence. `isInWorkingFolder` must return false when no working folder exists or the path is empty. It should compare cleaned absolute paths with a trailing slash, so a sibling folder whose name merely starts the same way doesn't match. Nested paths like drafts/a.xlsx must still count. When a test overrides the working folder, that override stands as its own temporary folder; otherwise I'll use the parent of the working folder, or `temporaryFolder()` if none was made yet.

Tests should cover each errno: ENOSPC, EROFS, EACCES and EIO. They should check that a staged file in the working folder is told against the user's file with the exact sentence, and against the temporary folder when no user file is involved. A nested working-folder path must be caught, and a file outside it must keep its ordinary refusal. The scenario helpers should also assert that no box ever names the working folder or a .new, .old or .tmp file.